Every download reads the logger's whole used memory over the serial line, even when most of it was already fetched last time, which makes repeated downloads slow. I want a download to read only what is new when the earlier memory is still valid, with a way to force a complete read. I also want to keep the raw memory as a file, even when it cannot be parsed, and to turn such a file, or a whole-flash dump from another MTK tool, into gps_log.nav without a logger. The caller should learn how many bytes came from the logger and whether earlier memory was reused.

Right now DownloadLog checks the unit, the offset and the folder, connects, and hands over to DownloadWith. That stops logging if it was on and calls the local FetchMemory. FetchMemory reads the next-write address (query 8) and the flash size (query 9). It falls back to DefaultFlashSize when the size is missing or smaller than a sector, and rejects anything above MaxFlashSize. It peeks at the header of the following sector to detect a wrapped ring. Then it reads from address 0 up to the end (or the whole flash when wrapped) and returns the usage percentage. Nothing is remembered between downloads, so each one pays for the full read. The raw bytes are thrown away after parsing.

The fetch logic, together with HexAnswer and Erased, needs to grow: it must consult a cache beside the log and honour a full-read request. I'd rather move it into its own unit than keep piling onto this file. The new FetchMemory takes the progress callback, the folder and the FullRead flag. It returns the image, the usage and whether the cache supplied the earlier part. HexAnswer still has to be reachable here for the log-status query, and it is probably useful for the settings work too. The PrintableText include and the flash-size constants go with it.

Reading a saved image has to produce exactly what a download of that memory would write. So I'll split DownloadWith's back half into WriteLogOf. It parses the image, reports unreadable memory with a source name (the device, or the image path), checks the cancel flag at the last safe moment, and keeps the previous log. The argument checks become BadLogArguments, shared by DownloadLog and ReadMemoryImage. ReadMemoryImage rejects a path that is not a regular file or is a folder, and reports a missing file, both as HalvoBadArgument.

There are ordering concerns. The memory copy's target is validated in DownloadLog before connecting: not a non-regular file, not a folder, and its parent folder exists. That way a typo doesn't cost a full transfer. The copy itself is written atomically right after the fetch and before parsing, so memory the parser chokes on is still kept. The cache is written only after the log stands. A cache-write failure is swallowed, because it only costs the next download a full read. Usage, BytesRead (from the client's counter, which the client needs to provide) and FromCache go into the outcome only when WriteLogOf succeeded. If it failed, its failure is returned as is, with the device filled in.

Separately, connecting and mapping ELinkError and ETransportError into outcomes is something other jobs, such as querying and applying logger settings, need too. So I'll add WithLogger, which runs a callback on a connected client and fills in the device. The header gains FullRead, MemoryCopy, BytesRead and FromCache, and the C layer has to carry the new outcome fields and flags out.

Tests against the emulator should pin down several things. A second download with no new data reads far fewer bytes and reports FromCache, and FullRead reads everything again. The memory copy matches the logger's memory even when it is unparseable. ReadMemoryImage on that copy writes the same gps_log.nav a download wrote. A bad copy path fails with HalvoFileError before any connection. A cancel during the transfer still restores logging.